The other-welfare summary reprint window picks up its document style from a central table of per-family styles kept in the core summary code. The other-welfare family should own its own summary description, including its document style, so the core code no longer has to know about each claim family.

Right now the reprint setup assigns s.document from SummaryDocumentStyle::otherWelfare(), a static that lives in the shared summary code. The send window does the same thing, and it also uses SummaryFamily::otherWelfare(). The other-welfare service header is the natural home for the family's description: 'OTH' claims, with kind first, built on the totals document. So I'm adding OtherWelfareSummaryDocument() there and pointing this window at it. That means including OtherWelfareService.h in this file.

I could leave a forwarding static on SummaryDocumentStyle. I won't, because the aim is for core to stop enumerating families, and the tests and other windows are being moved to the per-family functions alongside this one. The heading, title and FacultyBox settings stay the same. A test should check that the reprint's rendered document matches the send window's: the same heading and certification text, with kindFirst set.